The tarvel-altium-schlib companion can only draw or describe the first component of a library. There is no way to find out which components a .SchLib holds, and no way to draw or export any component other than the first. Users with multi-part libraries are stuck.

I want a `list` command that prints each library's components as its storage name and full name, as plain tab-separated lines or as JSON. With several libraries, each entry should say which library it comes from. I also want `svg`, `json` and `png` to accept a `--component` choice, so any component can be drawn or exported, not only the first.

Today the companion offers three subcommands: svg, json and png. All three are built by add_draw_subcommand and all three act on the first component of each library. The top-level description says it "Draws the symbols", and with no subcommand it reports "a command is required: svg, json or png". A user cannot discover a library's components, and cannot pick one to draw. The cause is plain: nothing lists components, and the conversion has no choice of component.

For picking, I'll add a --component NAME option inside add_draw_subcommand so svg, json and png all get it in one place. It fills request.conversion.component. The matching rule is a storage name in any letter case or an exact full name. That rule has to live in the conversion code, which I still need to check. I'll update the three descriptions to say "the first (or the named) component".

For listing, I'll add a ListRequest with libraries and a json flag, plus a list_components function. It reuses companion::run_tasks, worker_count and ProgressLine, just as draw_into_directory does, so many libraries are read in parallel. Each task stores an std::expected of ComponentName vectors in its own slot. The in-order callback prints results in command-line order and then frees the slot. I could read the libraries one after another instead, but the existing task machinery already gives ordering and progress, so parallel is no extra work. It probably needs a companion::list_library helper, which I'll have to write or confirm.

Output formats come next. The text form is one "storage<TAB>full name" line per component. With more than one library, each line starts with the library path and a TAB. The JSON form collects everything into one array of objects with storage_name and full_name, plus "library" when there are several libraries. It is written once at the end with the replace error handler, so odd bytes in names cannot make the dump throw. A failing library prints "Error: " on the progress line, prefixed by its path only when there are several, and adds nothing to the output. If every library fails in JSON mode, I print no array at all, so the check is failed < count. Text output erases the progress line before writing. After the first write error it stops writing, and the error is reported as "write stdout: …". The exit status is exit_failure if any library failed.

Wiring: I'll register list before svg, with a required LIB option and --json. main dispatches to it first. The top-level description changes to "Lists the components…". The missing-command message becomes "list, svg, json or png", and the header comment needs updating too.

Tests should cover these cases:
- Help for the top level and for `list`.
- "LIB is required" for a bare `list`.
- Text and JSON listings of a three-component library.
- A mix of good and bad libraries, checking the path prefixes, that the bad one adds nothing, status 1, and that the error line carries the path prefix.
- A single failing library, where the error has no prefix and standard output is empty in both formats.
- --component choosing by case-insensitive storage name and by full name, so the first component is not involved.